The tests keep repeating the same boilerplate to run a helper program and to write a small file. Each copy does it a little differently. Some never check that the child exited normally. None of them kill a child that hangs past its timeout. Several ignore whether the file write actually worked. In the settings/window tests, the save tests run `unshare` and `setpriv` this way, and one of them writes the administrator's default `board.ini` without checking the result. I want these tests to run programs and write fixture files through the same shared, checked path the other test files use, with the same assertions as before.

Two tests here build a QProcess by hand. The save-failure test runs `unshare -m sh -c …` with a custom environment (D, F, SAVE). The shell prints the old file, a `|`, the save's error text, `|$?|`, and the file again. The test splits the raw stdout bytes on `|`. The installed-program test runs the helper under `setpriv` as uid 65534 and compares its stdout with the expected "loaded … port 7 / loaded … port 9" lines. Both call `waitForFinished(10000)` inside QVERIFY. Neither kills the child if it is still running, and neither looks at the exit status. The second test also writes the default settings file through a QFile, without checking `open` or `write` beyond the first QVERIFY. It then reuses that same QFile object to read the file back.

The shared test header is getting a helper that runs a program to its end. It takes an environment, optional stdin and a timeout. It returns the status (-1 on a crash or timeout, after killing the child) and stdout and stderr as QString. There is also a file writer that reports whether every byte went out and sets permissions when asked. The ctl, MQTT and serial tests are moving to these, and this file should do the same rather than keep its own QProcess handling.

For the `unshare` test I pass the environment straight to the runner and split `.out` on `u'|'`. The parts become QStrings, so the expected values become `QString("OLD\r\n")` and `QString("1")`. The `\r\n` survives `fromLocal8Bit`, so the exact comparison with the original bytes still holds. `parts[3] == parts[0]` still pins down that the old contents stay after a failed save. The check that `parts[1].trimmed()` is non-empty still asks for the system's reason to be printed. The test splits on `|`, so it depends on the error text not containing one. That is unchanged.

For the `setpriv` test I compare the runner's `.out` with the same expected string. I write `beside` with the checked writer inside QVERIFY, so a failed fixture write fails the test instead of going unnoticed. The read-back then needs its own QFile opened after the run. I drop the separate `QFileInfo(beside).size() > 0` check, because `startsWith("7,")` already implies the file is non-empty and still holds the administrator's port.

One behaviour shifts. A hang no longer fails on a QVERIFY of `waitForFinished`. The runner kills the child and returns whatever it printed. That partial output would then fail `parts.size() == 4` or the exact output comparison, so a hang is still caught, just with a less direct message. In exchange, no child is left running past the test. The timeout stays at 10000 ms, the runner's default, as before.

The `<QProcess>` include can go. QProcessEnvironment is still used here, so I'll confirm the test-support header brings it in, which it probably does since the runner itself uses QProcess. I include that header explicitly rather than relying on WindowRig.h. The tests themselves keep pinning down the same things: a failed save reports an error, exits 1 and leaves the file untouched, and an unprivileged installed program loads the default beside the executable and saves to its own config folder.